Replacing writes (settings saves, archive writes, file copies) create a uniquely named temporary file beside the target and rename it over the target at the end. When a process is killed midway, its temporary file stays behind for good, and such files pile up next to settings and archive files. A later write of the same target should clear these leftovers. It must never touch a temporary file that a write still in progress is using, nor any unrelated file.

Today WriteFileAtomically, CopyFileBlocks and ArchiveWriter each make their own mkstemp file named target + ".XXXXXX". Each cleans it up only on its own failure paths. A process that dies between mkstemp and rename never runs that cleanup, so the file lingers. Nothing can tell an abandoned file from one another process is writing right now, because two programs may save the same settings file at once. I want one shared type that owns the temporary file. It holds an flock on a dup of the descriptor, so the lock survives when the caller closes the first descriptor (fdopen plus fclose in CopyFileBlocks) and lasts until the rename. The kernel drops the lock when a process dies, so an unlocked file is provably abandoned. Unlinking only after a successful non-blocking lock avoids racing a live writer.

Before locking, a fresh file briefly exists unlocked. So I also require that it be untouched for some seconds. Matching must be exact: the target's basename, a dot, then exactly six alphanumerics. That leaves ".bak", seven-character suffixes and other targets' files alone. Symlinks and non-regular files are skipped. The three callers move onto this type, and ArchiveWriter's destructor becomes default. A test should fork a writer that exits without committing, age its file, and check the next write removes it. It should also check that the decoy names and a live, locked temporary file survive.